LAS import and export work through quietly when something in a file can't be matched. Unknown sections, mnemonics the dictionary doesn't describe, units kept as the file gives them, and exported parameters the dictionary lacks should each reach the user as a notice. The file should still be read or written in full.

Today the `OnWarning` member of `TLasOptions` is documented only as messages shown "while reading goes on", with "Unknown section tag ..." as its single example. That no longer describes what I want the callback for. Import should collect its notices and hand them over at the end of each import: unknown sections, mnemonics with no description, and units taken over from the file. Export should use the same callback for parameters the dictionary lacks. In both cases the operation completes. The notice informs the user and never aborts. I am keeping one callback rather than adding separate import and export hooks, because the log document already passes a single sink. The comment is the contract callers rely on, so it needs to say when notices arrive and that they don't stop the work. While here, I realign the neighbouring field comments.

The filer itself still needs a look. It should gather import notices and emit them once per import, and export should warn on parameters it can't find. Unit handling probably lives in the new units code. Tests should pin three things. A file with an unknown section and an undescribed mnemonic still loads, and the warnings arrive. A unit kept from the file is reported. An export with a parameter missing from the dictionary still writes the file and warns.